The code that reads collections from disk and the code that writes them are being split apart, and the collection-folder tests have to follow. Saving collection metadata into a folder given with a trailing "/" must fail, or succeed, exactly as it does without the slash. A missing folder must be reported against its collection.yaml path.

The collection-folder tests include the single disk header. Reading is moving into a load header, writing into a store header, and helpers such as io_failure and nul_failure move into files. The test file has to include both new headers so it still sees save_collection_meta and the loaders in korvane::model::disk. The test bodies themselves need no rewrite.

While the write path moves, I want to pin one edge case. The existing check saves into tree / "missing" and expects an io error on tree / "missing/collection.yaml" with "No such file or directory (os error 2)". A caller can pass the same folder as "missing/", whose filename part is empty. Joining the file name and taking the parent folder (the atomic writer cleans stale temp files in target.parent_path()) are probably where such a path could come out different. So I am adding the trailing-slash case with the identical expected error. That fixes the reported path and the message text for both spellings, so the relocated store code cannot drift on this.